The library can decode and encode TIFF, JPEG, PNG, GIF and BMP, but not PDF. Opening a PDF, such as a scanned document whose pages each hold one picture, is rejected as an unknown format. There is also no way to save images as a PDF. The library should open PDFs and read their page pictures. It should also write PDFs, with a caller-chosen resolution for pages that carry none. Scans often arrive as PDFs, and users expect to get them back out the same way.

Today the header declares one open function per format and an EncoderKind listing Bmp, Jpeg, Gif, Tiff and Png. Decoder::readFrame decodes a frame and then always turns it upright from its stored orientation. That is wrong for a picture embedded in a PDF page. A JPEG inside a PDF may carry its own orientation tag, but the page's /Rotate is what decides how the page looks, so applying the JPEG's orientation as well would rotate it twice. So I want readFrameAsStored, which returns the rows as stored and keeps the failure-text bookkeeping. readFrame becomes that call plus turnUpright, and it still clears the frame and says "the page cannot be turned upright" on failure. The PDF reader can then decode the inner JPEG as stored and apply the page's own rotation itself.

I add openPdfDecoder beside the other open functions, a Pdf member to EncoderKind, and pdfDpi in EncodeOptions. pdfDpi defaults to 96 and applies only to pages with no resolution of their own. The dispatcher needs a %PDF- signature check, a case that calls createPdfWriter, and a reason text that names PDF. Tests should pin down these cases. A PDF opens through the signature check. readFrameAsStored on a tagged JPEG returns it unrotated while readFrame rotates it. A page written without a resolution gets sized at pdfDpi. The unknown-format message lists PDF.